A run that could reserve none of its result names keeps failing to write its static results when /tmp is nearly full, even after room for one file comes back. Its first store at each path should need no more room than that file itself, and should still never write over a file that someone else has put at the path.

Today the first store at an unclaimed path goes through claimResultFile, and RunFiles::claim makes a new reserved file at the path. After that, JsonObjectFile::rebuild opens the existing file, writes a TempFile beside it and renames the temp file over it. So two files stand at once, and with room for only one, the store fails. I want JsonObjectFile itself to be told, with createAtFirstStore, that the path is not ours yet. In rebuild it then opens nothing and only checks what stands at the path: whatStandsAt uses lstat, so a dangling link counts as EEXIST and nothing there is ENOENT. It commits with commitAsNew, which goes through renameWithoutReplacing and reports a taken name as "open(<path>): File exists", the same message stores give now. createNew_ is cleared only after a commit succeeds, so a failed store leaves it set and the next store tries again.

I keep writing the first version beside the path rather than claiming the path and writing into the claimed file. Writing beside the path is how rebuild always works, and claiming first is exactly what costs the second file. Around this, claim goes away. OpenResultFile's claimed becomes accessKnown, filled from storeAccess. Once the first version is in place, the path has to be recorded as the run's, and the comment on createResultFilesAtFirstWrite needs updating to match. The test mounts a tmpfs with no room, frees one file's worth while the run is in static analysis, and checks that the static results are written and kept, and that the run reports that it has no room for an archive and says where the results are.